Clicking RANDOM! sometimes makes two random kits, or none, when the host saves the plugin's chunk partway through the click. Some hosts take an undo snapshot while the button is still held. A click should make exactly one random kit however the host interleaves chunk saves and restores. A restored state should still never start a random kit on its own.

Right now getStateChunk resets the live parameter with params.set(param::kRandomKit, 0.0) before it writes anything. That is how the chunk comes to hold RANDOM! released. The trouble is that it also releases the engine's own copy. If the host or the click latch is still holding the press when the host saves, the engine now sees 0. The later values then look like a fresh press, so one click can start a second kit. The fix is to leave params alone and write 0.0 only for the kRandomKit slot while serialising. The chunk then still restores as released, which is what keeps a restore from firing a kit, and a held press simply stays held.

The unit tests need updating to match. After a save on a fresh engine that holds the press, the parameter should still read 1.0. After a round trip, the restored engine should match everywhere except kRandomKit, which should be 0. The broader tests should script each click shape with a save or restore inserted at every step, plus one at every step at once. They should count kits through the history across the VST2, AAX and effect entries.